When a direct-access unit is opened on a pair that does not exist yet, the new pair's .DAT and .DIR files are created, written, closed, and then opened again straight away to bind the unit. Each file goes through its handle twice for no gain. Other parts of the run are being changed so that files are not reopened needlessly. A newly created pair should stay open for reading and writing from the moment it is created, in the same state an explicit open would leave it. Creating a pair without opening it should keep its current behaviour and on-disk contents.

Today da_open handles a missing pair in two steps. It calls pair_create, which uses rf_create for the .DAT file, writes kMagic and closes it, then creates the .DIR file, writes the 20-byte header (magic, N = 0, kEmptyEnd, kFirstEntry, kEmptyEnd) and closes that too. Then da_open checks pair_exists again and calls pair_open(name, 2), which finds a free pair slot and opens both files once more. The cause of the double work is simply that pair_create closes what it has just written. rf_create also hardcodes O_WRONLY, so the handles it returns could not serve as the read-write handles of an open pair even if I kept them.

I will split the creation from the closing. rf_create's body becomes a file-local helper that takes the access flags and adds O_CREAT | O_TRUNC, and rf_create calls it with O_WRONLY, so its behaviour does not change. A second helper creates both pair files with a given access mode into a PairSlot and writes the same bytes as now. On a failure after the .DAT is created it closes whatever it opened through close_pair_files and deletes the names it created. I need to confirm that close_pair_files tolerates a handle of -1, because the .DIR creation can fail while only the .DAT is open. Deleting a .DIR that was never created just returns -1 from rf_delete, which is harmless. pair_create then uses this helper with O_WRONLY and closes both handles, clearing them with std::exchange. If either close fails it deletes both files and returns -1, as it does now.

For the open case, a new helper creates the files with O_RDWR and runs load_header on the PairSlot. It marks the slot in_use with current = 0 and loaded = -1 and stores it in g_pairs at the slot it is given. If load_header fails, both files are closed and deleted, so no half-made pair remains. I should check pair_open with mode 2 to make sure those are all the fields it sets, so that a pair created open is indistinguishable from one opened afterwards. The free-slot search in pair_open moves into a small function so that da_open can use it too.

In da_open, the mode checks against exists stay first. Then, if the pair does not exist and a pair slot is free, it creates the pair open, binds the unit to that slot, and reports kCannotCreate on failure. If no slot is free it goes through the previous path of pair_create and pair_open, so that case behaves as it did before. I prefer this to making pair_create return an open slot, because pair_create's contract of leaving the pair closed on disk is used elsewhere and should stay as it is.

Handle pressure is an edge case. Each created file needs a free handle slot, and a pair opened this way holds two for the life of the unit. That is the same as after pair_open, just without the brief close in between. Adding <utility> is needed for std::exchange.

Tests should cover several cases. da_open on a new name should leave the unit bound to a slot whose header is loaded and whose files accept reads and writes right away. pair_create alone should still produce closed .DAT and .DIR files with byte-identical contents. A failure to create the second file or to load the header should leave neither file on disk. da_open with all pair slots taken should still go through the old route. Opening an existing pair should be unaffected.